When a template was designed for a particular label sheet, the print dialog still opens on whatever brand the user last picked, or the default, so the template's own layout is not offered first. It should open on that sheet's brand until the user chooses another. Separately, the window opens too small to read layout names and pick cells on the preview.

FillMarques takes a brand argument. When that argument is empty it falls back to the stored PrintMarques_start value from the soft settings, and then builds the brand list. A document may carry a default sheet in its header under PapierDefaut, but that value plays no part here. So a template made for a specific sheet opens on an unrelated brand, and the user has to search for the right one. I'll add a step before the stored-preference fallback. If no brand was passed and the header names a sheet, I look it up through Page->Sheet().Gabarits.GetGabaritInfo. I take its brand only when the lookup returns a name and the sheet's paper matches SelectedPapier(). A brand that doesn't fit the current paper would leave the list pointing at unusable layouts. If the user passes a brand explicitly, that choice still wins.

I'll also resize the window to 820 by 600 at construction; the minimum stays at 640 by 480. A test should open a document with PapierDefaut set and check that cbMarques shows that sheet's brand. It should also check that an unknown sheet, or one on mismatched paper, falls back to the stored preference.